Encoding text to CP932 for a 弥生 export is slow on large files. Every call builds a UTF-8 copy of the text and runs iconv over it, even though the same few thousand characters come up again and again. The encoder should produce exactly the same bytes as today: the same "?" for characters with no code, the same missing-character report, and transcoding hints left out. It should do this much faster, and it should also be able to write straight into a caller's own buffer, so an exporter can fill its output without an intermediate QByteArray per field.

Right now `append` walks the QStringView and resolves surrogate pairs. It drops Apple's transcoding hints (U+F860–F87F), maps each character through `windowsEquivalent`, refuses user-defined characters, and appends everything else as UTF-8 to `m_run`. At each refusal, and again at the end, `flushRun` resets iconv, converts the run, grows the output on E2BIG, and on EILSEQ writes "?" and records the offending UTF-8 sequence in `missing`. So every string pays for a UTF-8 encode, an iconv call, and possible resizes. Plenty of that work repeats across calls.

CP932 is stateless and codes each character on its own, so the result for a BMP code unit depends only on that unit. That lets me cache per UTF-16 unit. The cache is a 0x10000-entry `quint16` table, allocated once per encoder. A small reserved range records not-yet-asked, no code, and left out. Single bytes are stored as 0x100|b. Double bytes are stored as themselves, and they never collide with the other ranges because CP932 lead bytes are 0x81 and above, which makes every double-byte value at least 0x200. The hot loop becomes a table lookup and one or two byte stores. On a miss, `codeOf` does what the old path did for a single character: hint → left out, surrogate or user-defined → no code, otherwise encode the Windows equivalent to UTF-8, reset iconv and convert into a small buffer. It classifies the result, so zero bytes count as left out and anything longer than two bytes or malformed counts as no code. I considered keeping the run-based iconv approach and only reusing buffers, but that still pays iconv per call. A hash map would cost more per lookup than a flat 128 KiB table.

Edge cases need care. Any surrogate unit maps to no code, so a valid pair must still yield a single "?" and report the full non-BMP character. I detect the pair at the point of emitting "?" and consume the low unit. A lone surrogate reports itself. For the missing text, `QString::fromUcs4` on U+FEFF would treat it as a byte-order mark and drop it. So for BMP non-surrogates I append the QChar directly, and use fromUcs4 only for the others. The reported character is the Windows equivalent, not the original unit. I should check that against what callers expect, since before, the reported text for iconv refusals was also the mapped UTF-8.

Output sizing also changes. Each unit yields at most two bytes (`kMaxBytesPerUnit`), so `append` resizes once to the worst case. When it has to grow, it reserves at least double the current capacity, so repeated appends stay amortised. Then it calls `encode` and trims. `encode` is public for writers with their own buffer. It takes an optional `whole` flag and assumes an available encoder. The header drops `<string>` and `m_run`, replaces `flushRun` with `codeOf`, and updates the class comment to say codes are remembered.

The exporter probably wants to call `encode` into a buffer of its own. That code is being reworked elsewhere, and its use of the encoder needs a look to make sure it sizes the buffer by `kMaxBytesPerUnit`.

The test should pin the cache against iconv itself. For every BMP character that reaches iconv (not surrogates, not user-defined, not remapped by `windowsEquivalent`), it should compute iconv's own output. It should then check that `append` writes the same bytes, or "?" with `whole` false and the character in `missing`. It must do this on a first pass and again on a second pass, so both the miss path and the cached path are covered. The existing append-to-existing-content test still guards the buffer arithmetic.